Two test files each carry their own identical helper for finding the visible top-level window of a given type. They should share a single copy alongside the other shared test scaffolding in the korvalis::testing namespace, so a fix or change only has to be made once and the copies cannot drift apart.

Today this test file defines a local `shownWindow<Window>()` template in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each to `Window`, and returns the first one that is non-null and visible, or null if none is. Another test file (the one with `SessionPlatform` and `whenModalShown`) has a byte-for-byte copy. The shared test support header already provides `ArchiveEnvironment` and `AssembledWindow` under `korvalis::testing`, so that is the natural home for it, next to `OwnCacheFolder`.

I move the template there with a brief doc comment and keep its behaviour identical. In both test files I delete the local copy and add `using korvalis::testing::shownWindow;` so the existing call sites compile unchanged. The shared header has to see `QApplication` and `QWidget`, and that still needs a check. No new test is needed, because the existing tests that call `shownWindow` already exercise it.